The zeroing dialog does not say which counter is about to be zeroed. An operator who has just read one wagon, or has typed over the wagon number, cannot tell from the dialog whether the counter on the reader is the one they mean. The dialog should name it by the wagon number and serial number as read, say plainly when the wagon number has been edited but not written, and say when no counter has been read yet. "Abbrechen" should also behave predictably: a cancel before the counter is told to zero must zero nothing, and after that point the operation must stop offering to be cut short.

Today the zeroing workflow in Run goes from the start check through writing the name and re-checking that it is the same counter. It then clears the old readings, sends the zeroing command, waits 5000 ms, reads the new readings and the zeroing stamp, and checks the counter again. None of this touches the counter's progress, so the dialog has no step count and no way to tell the operator when a cancel stops being honoured. The dialog also has no text saying which counter it is about to act on.

For the counter text I am adding ZeroingCounterText, built from core.Counter.RecordSerial and the value state of WagenEdit. If the serial is empty, nothing has been read in this program run, and the text says the counter on the reader is the one that gets zeroed. If the wagon number is Edited or WriteFailed, it says the number was changed and not written. If it is Read or Written and not empty, it shows "Wagen …". In every other case it says the number was not read. Whenever a serial is known, the serial number is appended. I key this on the value state rather than on the text, because a typed-over number looks like a valid number and must not pass as the counter's own.

For cancelling, Run starts the progress with four steps and steps it after each stage. Just before the zeroing command is sent it sets Cancellable to false, so that a cancel arriving later does not cut short the new readings or the history entry. A cancel raised as the dialog closes should surface as EOperationCancelled before anything is sent. I still need to confirm that the existing cancel checks fire in StartCheck or earlier and that the operation is marked as not running afterwards.

The tests pin these points down. The first checks the counter text before a read, after a read (wagon and serial), and after editing WagenEdit followed by EditChange. The second sets CancelRequested in onConfirm and expects EOperationCancelled, no "0015" request, OperationRunning false and Cancellable true. It then runs a normal zeroing with onSleep capturing Cancellable during the 5000 ms wait, and expects false, exactly one "0015" request, the Ok result, and Done equal to Total. The test file has to include EditRules.h for EditChange.